When a cut fails partway through drawing, for example because a node is out of range after some lines are already on the printer canvas, there is no way to cancel the job that has been started. Whatever was drawn still reaches the printer when the job is closed or the context goes away. A half-drawn plot must never be sent to the cutter. The printer object needs to be able to abandon a running job on Windows so that nothing drawn since the job started is spooled. The next job on the same queue must still go through on its own.

Today the Win32 context wraps an HDC and offers StartDoc, StartPage, EndPage and EndDoc, each passed through Check, which records the error text when the return is not positive. TPrinter::EndJob skips EndDoc when FAborted is set, but nothing ever cancels the document. The spooled job is left open, and whatever was drawn probably still gets delivered when the DC is released. I am adding AbortDoc to the PrinterContext interface and an AbortJob on TPrinter. AbortJob and EndJob will share a CloseJob that resets the job state and throws EPrinter with LastError, or a fallback text, when the result is not positive.

For Win32 the obvious step is to call ::AbortDoc on the DC. I won't rely on that alone, because a driver or the spooler can refuse it. As a fallback I want to delete the job from the queue directly. That means remembering the spooler job id, which StartDocA returns as a positive value, so StartDoc keeps it in FJob. It also means knowing the queue name, so the constructor takes the device name and the spooler passes Device in. DeleteJob opens the printer with OpenPrinterA, calls SetJobA with JOB_CONTROL_DELETE, and closes the handle. It returns false when there is no job id or the open fails. Only when both the abort and the delete fail do I store ErrorText of the original GetLastError and return the failing rc. I capture that error before the fallback calls can overwrite it. On success FJob is cleared.

The fake context in the cut tests needs an AbortDoc that records "abortdoc". A real-spooler test should install a queue whose port is a file. It then checks three things: a finished job creates that file, an aborted job does not, and reselecting the device, which drops the context, still spools nothing. Finally a later job on the queue should produce the file on its own.